When a file is re-imported after someone fixes a question's options or its answer, that question does not update in place. It is treated as a new question, and the old one is treated as gone. Questions with no explicit key should keep their identity across such fixes. Only a change to the stem should make them a different question.

QuestionKeys::next derives a stable key for each question so that a re-imported file can update its paper in place. If the file names a key (a GIFT title, a Moodle idnumber or name, a spreadsheet 题号), that key is used. Otherwise the key is a digest over the type, the plain-text stem, and every option converted with htmlToPlain. Because the options are in the hash, fixing a typo in an option changes the key. The corrected question then no longer matches its stored row. The answer is not hashed, but options often change alongside an answer fix.

I'll hash only the type and the plain stem. Two questions with the same stem but different options will now collide. The existing "#2"/"#3" suffixing already handles duplicate keys, so they stay distinct by position. Case-study parts are still keyed under their parent. The header comment needs to say "type and stem". A test should re-import a file with an edited option or answer and confirm the paper updates in place rather than gaining a new question.